The local-dictionary test sources no longer match the project's code style. Several lines run past the column limit, and some continuation lines and lambdas are wrapped differently from what the formatter produces. In a few neighbouring test files the includes are also out of order. Because of this, a formatting check over the tree reports these files, and any later edit to them picks up unrelated whitespace noise. The tests should be brought into the standard format so they pass that check cleanly. Test behaviour, SQL text and expected values must stay exactly as they are.

The tests in this file already do what they should. The fixture `Login` builds a `db::Connection` around a lambda that opens the local dictionary backend. The table-driven cases pair a label, an SQL statement and an expected text. The builder test loops over bad `LD_DICT_VIEWS` rows. None of that is wrong. The problem is layout. Some table rows, such as the `TO_CHAR` date cases and the "a denied name as a text value" row, are single lines that exceed the column limit. The `FixtureDict big(...)` call and the `sql` string built in `RefusesAccountsThatAreNoUsers` are the same. Other spots are wrapped by hand in a way the formatter would undo. The lambda in `Login` is spread over three lines, and the `probe` string sits on its own line after a dangling `=` with a stray space before the semicolon.

I want the formatter's own output rather than hand-tuned breaks. The point is that running the formatter again afterwards changes nothing, so the check stays green. Hand-wrapping each long line would probably leave places where the tool disagrees, and that is the same situation as now. I apply the same treatment to the sibling test files: the all-views grants fixture, the build tests and the `OraFunctionsSql` suite. They show the same long rows and odd lambda wraps. There, `"../LocalDictFixture.h"` also sits after the `platform/db` headers, and sorted order puts it first. This file's includes probably need a look for the same issue.

The main hazard is changing meaning while moving text around. String literals must not be split or edited, only moved between lines. That holds for the `probe` prefix, the 100000-character `printf` insert and the SQL in every row. Joining the `probe` declaration onto one line drops only whitespace outside the literal. In table rows, a break may fall only between initializer elements. A label, SQL and expected value must stay in the same braces and in the same order. This matters in the `DECODE` rows of the other suite, where the formatter moves an expected `"b"` onto the previous line.

One expression needs care: the `EXPECT_EQ` in `LogonChecksTheSaltedPassword` with its ternary. Only the indentation of its `?` and `:` continuation lines shifts, by one column. The operands and their grouping stay as they are. I leave its logic alone, because this task is formatting only, and reworking assertions here would blur that.

The loop in the builder test over the three row literals gets broken after the colon, with the braced list on following lines. The lambda capture `[path = dict.Path()]` and its body stay identical, now on one continuation line. Nothing in the production code needs to change. If the project keeps a format-check step or a list of exempt files, it is worth checking that these files are covered by it.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites build and pass with the same assertions. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the property that keeps the check from flagging them again. I will also read over the literals after formatting to confirm each is byte-for-byte unchanged.